The test fixtures name things confusingly: `home_` means the Codex configuration directory in some places, while the object that sets environment variables for a test goes by another name. Readers of the Codex daemon and session tests cannot tell at a glance which is which. The tests should name the Codex directory and the test's home environment clearly and the same way everywhere. Tests also still use an old build-directory macro kept only for older tests, and a generated namespace wrapper script embeds the build path unquoted. Tests should locate built binaries the current way and work when that path contains spaces.

In the Codex CLI daemon test, the constructor calls `temp_.set(...)` to put the test scope variable and `CODEX_STUB_KEY` into the environment. It then writes `config.toml` under `home_`, which is really the Codex home directory. Later checks look for `home_ / "app-server-daemon" / "daemon.pid"`, rewrite `config.toml` with `codex_stub_config("beta")`, and open `thread_history_1.sqlite` and `state_5.sqlite` under `home_`. So `home_` is the Codex data directory, not a home. The shared fixture is being reshaped so that `codex_home_` names that directory and `home_` names the environment setter that `temp_` used to name. This file has to follow that naming or it will not build.

The other fixtures that share the base get the same treatment. In `SyncHome`, `codex_home()`, `database()` and `rollout()` now build on `codex_home_`. The session scan tests pass `codex_home_.string()` as `configDir`, and the provider sync test checks that `codex_home_ / "thread-writer-locks"` is gone. I rename each use rather than keeping `home_` as an alias for the directory. With an alias, `home_` would carry two meanings, which is the confusion I am removing. Every remaining use of the old names across the test tree still needs a check, because a missed one either fails to compile or quietly points at the wrong object.

The second problem is the wrapper script that `invoke_in_namespace_` writes. It builds `" -n " HARBORLITE_BUILD_DIR "/harborlite-invoke \"$@\"\n"` by pasting string literals. That only works if the macro expands to a string literal. The shim in the test paths header defines it as `(::hl::test::build_dir().string())`, which is an expression, not a literal, so this pasting does not fit the current definition. The shim exists only for older tests, and I am deleting it. The script line should instead join strings normally, using `build_dir() / "harborlite-invoke"`. The path also lands in a `/bin/sh` script, so I pass it through `shell_quote`, as the same fixture already does for the `ready` file. Otherwise a build directory with spaces or shell metacharacters would break `nsenter`.

Removing the macro means every other user has to move to `test::build_dir()`. The update test's `kStandIn` was a namespace-scope constant built from the macro. I turn it into a `stand_in()` function that computes the path when called, rather than at static initialization. That avoids relying on `build_dir()` being ready before `main`, and that test file needs to include `support/test_paths.h` itself. Any other file that still spells `HARBORLITE_BUILD_DIR` should be searched for and converted.

Behaviour should not change, so the existing tests are the check. The daemon test must still see the pid file appear and the daemon restart on a switch. The resumed session must still show the first and second markers, and the turn offsets must still match the rollout file. Running the suite from a build directory whose path contains a space would confirm the quoting in the wrapper script. A build with no remaining macro users confirms the shim is fully gone.